Text fields have no frame today. They draw bare text and a faint placeholder right at the field's edges, so on a white screen you can't tell where a field starts or ends, and the placeholder grey is hard to read. Screens need to ask for the platform's framed styles: a white rounded box or a plain line. Text, placeholder and caret should then sit inside the frame's margins, and the placeholder grey should be readable on white.

UITextField currently holds text, colour, alignment, return key type, secure entry and the delegate. It has no notion of a border. The painter's drawTextField lays the text, placeholder and caret out against the full bounds, and it uses its own private placeholder colour of 0.78 grey, which is too light on white. I'll add a UITextBorderStyle enum with none, line and roundedRect, plus a borderStyle_ member that defaults to none so existing fields look the same. I'm not adding a separate "bordered" flag because the platform API is an enum that screens compare against. I'll also add textRectForBounds: roundedRect insets horizontally by 7, line by 2, and none by 0. The painter then uses that rect for the text and caret instead of recomputing margins itself, so layout and drawing can't drift apart. The placeholder grey moves onto the class as a static constexpr at 0.44/0.46, and the painter's copy goes away.

Other code has to follow. The painter fills and strokes the rounded box or the line before drawing the text, and screens opt into roundedRect where they want framed fields. A test should pin down that textRectForBounds insets by 7, 2 and 0 horizontally and leaves vertical extent unchanged. It should also check that the default style is none and that the caret x stays within the inset rect for left, centre and right alignment.